Drawing many curves in strips is too costly once the strip count grows. Every strip thread gets its own clear image as large as the whole target, so memory and clearing work grow with the strip count times the target size. If one of those images cannot be allocated, nothing guards against it. I want each strip to cost roughly its own share of the target, the strip count capped at a useful level, a fallback to the single painter when an image cannot be had, and the call to report how many strips actually drew the picture.

Today DrawStrip builds a QImage the size of job.Pixels for every strip, clears it, and draws with the target's own device transform. Each segment is therefore cut by the same device bounds as on the target, and the result matches one painter pixel for pixel. Only the segments whose x span can reach the strip's columns are drawn. After that the strip's columns are copied into the shared output. The strip count is only clamped to the pixel width, so a wide target asked for many strips allocates and fills that many full-size images at once. Neither the strip images nor the output image is checked for isNull, and DrawLineCurves returns nothing, so a caller cannot tell which path ran.

My plan is to give each strip an image of just its columns plus a fixed margin on each side, clamped to the target's width. The margin lets strokes, caps and antialiasing that spill in from neighbouring columns still land on pixels the strip owns. The world transform gets a translation by minus the image's left edge. The lo..hi plot span then has to be computed in the strip's coordinates, which means subtracting `from` from left and right before dividing by m11, while keeping the pen-width Margin. It is the same span as before, expressed relative to the smaller image. When copying, the source offset becomes left minus from. I'll also widen the offsets to qsizetype, so a column index times four bytes cannot overflow int.

I considered letting every thread paint straight into the one output image under its own clip. I prefer each thread writing only into memory it owns and then copying disjoint columns, which keeps the threads independent. The cost is exactness. A segment mapped with a strip's own offset, or cut by the side of its smaller image, can rasterise a level or two apart in a few pixels. I accept that, and the header and test wording must stop promising a pixel-for-pixel match.

For the limits, I'll clamp the count so each strip is at least a minimum number of device pixels wide, and cap it at a maximum that the header exports, since beyond that strips cost more than they share out. If the clamp leaves one strip or fewer, DrawInStrips returns 0. It also returns 0 when the output image is null. A strip whose image is null sets a Failed flag in the job. The job is shared across threads, so the flag is an atomic; it is mutable because the job is passed as const. After the join, a set flag means nothing is laid onto the painter and 0 comes back. DrawLineCurves then falls through to the one-painter loop and returns 1. Otherwise it returns the strips drawn. The first strip still runs on the calling thread.

The header comment and signature change to an int return. Callers, probably the chart's curves item, can use the count or ignore it. They still need a look to confirm nothing relies on the old void signature or on exact equality.

The test should pin down that the one-painter call returns 1 and that each requested count comes back as drawn. An oversized request, such as 64 at ratio 2, should come back at the cap. Instead of zero differing pixels, it should require that under a hundredth of the drawn pixels differ, and that no channel differs by more than 3. The existing check that a quarter of the image is drawn stays, so an empty result cannot pass.